The plug-in's in-process tests each set up the same fixture on their own: the scripted user interface, the skipped pauses, and teardown that destroys the plug-in and checks every scripted answer was used. The store key is also built in several places, with one copy hard-coded in the benchmark. The shared parts should live in one place so the copies cannot drift apart.

The startup and upgrade tests each derive from ::testing::Test. Each one installs the test user interface and the no-op sleeper, then in teardown destroys the plug-in and clears both. Only the upgrade test also resets the upgrade log factory. Both carry the same scratch, ui, sleeper and failure members. The fixture header also declares KimoStoreKey itself, while its definition lives in the fixture source, and the install code builds the same key inline. I will move the declaration into KimoInstall.h so that installer code, tests and the benchmark all share one key, and the fixture header will include that header.

I will add a base test class to this header holding those four members, with SetUp and TearDown defined out of line. Teardown always resets the upgrade log factory, which should do no harm for tests that never set one. The Sleeper.h include is needed for TNoSleeper. UpgradeTest keeps its own SetUp but must call the base one first. The tests should pass unchanged, and every scripted answer must still be consumed.